Reading a large PID file costs more time and memory than it should. The importer decodes the whole file to text up front, and then makes a separate string of every field on every data line, although most sections use only a few fields and the same short values (colours, connector names, pins) repeat line after line and netlist after netlist. Import should instead turn into text only the fields a section actually takes, and share repeated values. The results must stay exactly as they are now: the same sections, fields, refusals of over-long texts, notes and messages.

Today `ReadPidFile` passes `Cp1252::Decode(bytes)` to `PidReader`, so the whole file is decoded to a QString before anything else happens. `TextLineSpans` then finds the lines as spans of that text. For each data line, `SplitPidFields` fills a QStringList with every field, interning them through a `TextPool` and keeping a field's previous string when it equals the field above. `Field(n)` hands back a copy of one of those strings. Every field of every line is therefore built as text, even in sections that read two or three columns, and the interning pays for a pool lookup on every field that differs from the one above it, whether or not it is ever used.

My plan is to keep the file as bytes. Cp1252 maps each byte to exactly one UTF-16 unit, and CR, LF, blank, tab, '[', ';' and '\'' are the same values in both forms. Splitting lines and fields on the raw bytes therefore yields the same spans a split of the decoded text would. To support this I am making the tokenizer's line splitter a template over the character type, with a `QByteArrayView` overload, and renaming `TextLineSpan` to `TextSpan` because it now describes field runs as well as lines. The PID format gains `FindPidFields` for both views, filling a fixed `PidFieldSpans` array of at most `kMaxPidFields` entries, and a byte overload of `PidLineKindOf`. `SplitPidFields` is rebuilt on `FindPidFields` and loses its pool parameter, so `TextPool` drops out of both files.

In the reader, `Field(n)` checks the span's length, then decodes only that field. Repeated values go through a `DocumentTextDecoder`: `Find` gives a number for a kept text, `Take` returns it, and a number of 0 falls back to a plain `Cp1252::Decode`. On top of that I keep one small cache slot per field position, holding the byte pointer, length and number last seen there. A field that equals the one above it is then just a length test and a byte compare, with no lookup. I prefer this to keeping a QStringList per line, because sections never pay for fields they ignore. Since the cache changes, `Field`, `Whole` and `Real` stop being const. The cached pointers point into `bytes_`, which lives as long as the reader, so they remain valid.

`CheckStored` now takes a byte count. Since a field's byte length equals its decoded length, the old "characters, then encoded size" test collapses into one comparison against `kMaxStoredText`. `Stored(QString)` is still needed for the joined net parameters and the notes, and it encodes only when the text is longer than that limit. `Line()`, `step`, the netlist name, the unrecognised-header prompt and `PidSectionOf` decode `buffer_` when they need it. Section matching stays on decoded text. The notes in `ReadNets` are located with a byte `indexOf('\'')` and the rest of the line is decoded.

Edge cases: a field index past the line's count returns an empty QString, as before. A line with more than 31 fields still fails. `BaseColour`, `StripeColour` and the "*UNC*" pin substitution now take the field by value and move it on, so the shared text is not copied twice. Bytes from 0x80 up, including 0xA0, are not separators, as in the decoded form, which I should double-check against `IsSeparator` through the `char16_t` cast.

Tests should pin down the following. Line and field spans over bytes match those over the decoded text, including CRLF, a lone CR and a trailing unterminated line. A 31-field line passes and a 32-field line fails. A field of exactly 65535 bytes is kept and one byte more is refused with the same message. High Cp1252 bytes decode correctly in fields and in notes. Repeated fields in consecutive lines and at different positions come back equal. An import of a sample file produces the same tables as before.